This window converts its twip-based design measures to pixels with its own local arithmetic, which assumes 15 twips to a pixel at 96 dpi. Other parts of the code work with twips too. The window should use one shared conversion so that all sizing stays consistent and can be adjusted in one place.

Right now `px` rounds with `(twips + 7) / 15`, and the constants are hard-coded to 96 dpi. `tw` builds every QRect for the design client area and the outputs band through `px`. The shared platform header has a `TwipsToPixels` helper, so I make `px` call it. I keep `px` as a thin wrapper instead of rewriting every call site, because `tw` and the other users in this file keep working with no other edits. The comment should stop stating the 15-per-pixel figure, since the shared helper now owns that policy.

One thing to check is whether `TwipsToPixels` is constexpr. If it isn't, `px` can't stay constexpr and needs to become a plain function. I also need to check that its rounding matches the old +7 behaviour, so layouts don't shift by one pixel. A test should convert a few twip values, including 0, 7, 8 and 15, and compare the results against the previous outputs at 96 dpi.